The code that finds a helper program or module (environment variable first, then the executable's folder, then the path set at build time) and the code that starts a helper process, feeds it /dev/null, reads its output against a deadline, and kills and reaps it are written out by hand in several places: the video still helper, the GStreamer helper, and the barcode and window module loaders. Each copy handles descriptors, interrupted calls and timeouts slightly differently. The still helper should share one implementation with the others and behave exactly as it does now.

Right now `VideoStillHelper::findHelper` builds its own list: `ORBENTA_STILL_HELPER` from the environment if it is set and non-empty, then `kStillHelperName` in `NSExecutableFolder()`, then the compiled-in `ORBENTA_STILL_HELPER` macro. It returns the first entry that `access` reports as executable. `frameAtTime` opens a close-on-exec pipe and calls `posix_spawn`, with stdin opened on /dev/null and stdout duplicated onto the pipe. The argv is the helper, the source, and the seconds and timeout as text, and it passes `environ`. It then loops on `poll`, each wait capped at the smaller of the time left and 1000 ms, retrying on `EINTR`. It reads the header one byte at a time and then the RGBA bytes in chunks of up to 64 KiB. At the end it closes the pipe, sends `SIGKILL` if the frame is incomplete, and loops `waitpid` past `EINTR`.

None of this is specific to stills. The GStreamer helper start, the barcode module loader and the display module loader each carry their own version of the same search and the same spawn or `dlopen` steps. They already differ in small ways: the module loaders skip the built path when it duplicates one already in the list, and the still helper does not. I want one helper locator and one child-process wrapper that all of them use. This file is one of those callers.

The lookup becomes a single call that builds the candidate list from the environment variable name, the helper's file name and the built-in path, then picks the first usable program. I still need to confirm that the program picker checks execute permission, as the `access(X_OK)` test did, and not just that the file exists, which is what the module loaders check. In `frameAtTime` the launch sets its arguments to the same four strings, null input and piped output. If the start fails, it returns `std::nullopt`, as a failed spawn does today. I could have left the `poll` loop in place and only moved the spawn into the shared code, but then the deadline and `EINTR` handling would still be copied in every caller. So reading moves into a `read` call that takes the deadline, and any return of zero or less ends the loop.

That move is where the risk is. The old loop looped back to `poll` on a timeout slice or `EINTR` and only gave up once the deadline had passed. The shared `read` has to keep that behaviour: it must keep waiting until the deadline, retry on interruption, and return zero or less at the deadline or end of file. I need to look at its implementation before relying on it. The header read now asks for exactly 1 byte directly. Before, it computed the buffer size and then passed 1, so behaviour is the same but clearer. Teardown keeps its order: close the output, kill only if the frame is incomplete, then always wait. If the helper has already exited, the kill goes to an unreaped child and the wait reaps it, which is how it works today.

The includes for `fcntl`, `poll`, `signal`, `spawn`, `wait`, `cstdlib`, `NSPathUtilities` and the `environ` declaration go away. `<algorithm>` comes in because `std::min` is still used for the chunk size. `<unistd.h>` stays for `writeFrame`. The GStreamer, barcode and display files move to the same shared pieces in the same pass.

For tests, I want a stub helper that prints a valid header and frame, and the result should come back intact. A helper that stalls past the timeout should give `std::nullopt` quickly and leave no zombie behind. A helper that exits partway through a frame should also give `std::nullopt`. An empty helper path or a non-finite time should return immediately. The environment variable should win over the other candidates in `findHelper`, and a non-executable candidate should be skipped.